When the main part's Override appears early in [Content_Types].xml, a package whose content-types part is malformed further along still opens without complaint. The damage only comes to light later, when the workbook is saved. Opening should refuse such a package straight away, with the same clear "damaged" error naming [Content_Types].xml, so users learn of the problem before they start editing.

Right now contentTypeOf walks the XML with XmlScanner and returns as soon as it finds an Override whose PartName matches the part, ignoring ASCII case. Whatever follows that element is never scanned. If the markup breaks after the match, for example a malformed Default before the closing Types tag, the scanner never reaches it and nothing reports it. Saving probably reads the whole part through another routine, and that is where the error surfaces. The fix is to stop returning early. I'll keep the first matching Override in a std::optional and keep scanning to the end. After the loop I return the Override's content type if there is one, and otherwise the Default found by extension. Keeping only the first match preserves today's precedence when several Overrides name the same part, and an Override still beats a Default. I don't want a separate validation pass over the part: it would parse the same bytes twice, and the full read here already covers it. A comment should say why the loop no longer exits early.

The test I want builds a workbook and replaces the final closing Types tag with a broken Default element. It then expects Kind::Damaged naming [Content_Types].xml at open time, which pins down the case where the breakage comes after the main part's entry.